When a house needs more under-floor or roof spaces than the engine input can hold, the writer refuses the card file with only the bare limit. The user is not told which zone ran past the limit or how to fix it. The refusal should name the zone whose floor or ceiling needs the 51st space. It should also point to the External Floor or Ceiling dialog, where zones can share one space. Separately, a roof space whose skylights take up all of its roof must be refused, naming that roof space, and never written with a roof of 0.

Today GroupFloorSpaces and GroupRoofSpaces each call AddFloorSpaceGroup or AddRoofSpaceGroup once for every space they need. When the model has no room left, they throw a ScratchError carrying only added.refusal. That text is the limit phrase, probably "Only 50 under-floor spaces can be modelled" or its roof counterpart. A user who meets it learns the ceiling but not which zone hit it. They also don't learn that the usual way out is to let zones share a space, which the floor and ceiling editors already allow.

I want one helper that builds the whole sentence from the pieces that differ. Those pieces are the limit text from the refusal, the element ("floor of zone 51 (Room 51)" or "ceiling of" the first zone of the shared list), the dialog name, and the caption of the sharing list in that dialog. The captions must match the dialogs exactly, including their odd capitalisation: "Zones Sharing the Same Floor Space" and "Zones Sharing the same Roof Space". The ordinal comes from kMaxSpaceGroups + 1. Writing "st" is right only while kMaxSpaceGroups + 1 ends in 1 but not in 11, as 51 does. That is acceptable, but it is worth noting beside the helper. Reusing added.refusal keeps the limit wording in one place, rather than restating the number in the writer. ZoneText supplies the "zone N (Name)" form that other refusals already use.

The test for this builds kMaxSpaceGroups + 1 zones on a grid, so none of them overlap, and checks the full floor refusal text first, since floors are grouped before roofs. It then shares the floors of the first 50 zones, since one zone's list holds 50. At that point the floors fit and the ceilings are refused with the roof wording, which pins down that both messages are reached and both are exact. Finally it shares the ceilings the same way and expects no refusal, with FloorSpaceGroupCount and RoofSpaceGroupCount both 2. That shows the advice in the message actually works. lines_ has to be cleared between attempts.

The second test concerns the roof over a roof space. A 5 m by 4 m zone sits under a flat hip roof of 20 m², and its ceiling slopes at 60 degrees, so the ceiling is 40 m². The ceiling holds a 5 m skylight. At 5 m high that skylight is 25 m², which leaves no roof. I can't yet confirm whether today's roof path clamps that to zero and writes a roof of 0 or does something else. That needs a look where the roof card's area is worked out, probably near CalcRoofSpaceGeometry, whose element text is already "the roof space over zone N (Name)". Either way, the writer should throw a ScratchError whose message contains "the roof space over zone 1 (Lounge)". It must not silently write a roof that carries no conduction.

The edge case is the boundary. A skylight 3.998 m high is 19.99 m², which leaves 0.01 m². The roof card must then be written, and its area field must read "  0.01" after rounding. So the rule refuses a nothing-left roof, not a small one. The test loops over both heights, resetting ZoneCount and the lines for each. It catches the throw for the covered case and reports a failure showing the roof card if one is written instead.

This matches the wall change elsewhere, where a wall its windows nearly cover keeps its card rather than being dropped. Other tests that asserted the old bare refusal text, if any, will need the new sentence.